When a device never answers a request, the user gets no notice that names the device, and a configuration change the device never took can leave it frozen. Unanswered requests should time out with a notice tied to the device. That notice's text also needs a translation in the browser's catalogue, like the other notices have.

Today a pending change request is handled inside the discovery-answer path. The device is taken up again only when it answers after the time limit, so a silent device is never reported. I am adding a single-shot timer in EventProcessor that expires old pending requests. For each one it posts a new notice, EventProcessor::noAnswer, with the device id attached. If the request was a configuration change that never started processing, it also ends the configuration. I am not relying on the device's next discovery answer, because a device that stays silent would never send one.

The text is new, and the browser localizes notices by matching the English string. So the catalogue needs an entry for it, and I will add one there. In this test file I am adding a test that pins the link: browserCatalogue() must contain an entry keyed by exactly EventProcessor::noAnswer. If someone rewords the constant, the test fails, so the catalogue cannot drift away from it without notice.